When a figure is evaluated before its previous point positions have been recorded, the step that keeps a pair of computed solutions in a stable order indexes the previous-positions table past its end. This can crash or read garbage. The step should cope with a missing or too-short table and simply keep the current assignment, so that first evaluations work reliably.

KeepOrderAndStore takes the two raw solutions q1 and q2 of a step and first bails out to SetBothUndefined if any coordinate is non-finite. Otherwise it reads fig.prevPoints[out1] and fig.prevPoints[out2] and compares the new solutions with the previous ones using PointsNear. If neither solution stays near its own old partner, but one sits near the other's, it flips stepSwap[s]. The problem is that prevPoints may be empty or shorter than points, for example when the figure has not been snapshotted yet. The indexing then runs off the end. Nothing checks the output indices against the table's size.

I guard only the comparison. If both out1 and out2 are below prevPoints.size(), the existing logic runs unchanged. If not, swap keeps whatever value it has, and the function still applies it to q1/q2 and stores the points as before. I cast the int32_t indices to size_t before comparing, as the size check needs, and I keep the guard local rather than making the whole function return early, because storing the results must still happen. Resizing prevPoints here instead would hide the missing snapshot and compare against fake zero positions, which could flip the swap wrongly. A test should run a step with an empty prevPoints table and check two things: there is no out-of-bounds access, and the stored points follow the current swap state. It should also confirm that a normal snapshotted case still swaps when the solutions cross.